When a tool button's drop-down menu is open, screen readers walking the accessibility tree from the button cannot find the menu. The popup is not a child of anything reachable, so its items surface only through focus events. The open menu should appear as a child of the button, so assistive technology can read all its entries.

The accessible interface for the tool button currently offers a show-menu and press action and queues QToolButton::showMenu when one is triggered. Its children are only what QAccessibleWidget reports. The menu is a separate popup window, so it is not a child in the widget hierarchy. A reader that navigates the tree rather than following focus never reaches the menu items. I want the open menu to appear as one extra child after the button's own children, but only while button->menu() exists and is visible. A closed menu should not show up as a stale node.

This means overriding childCount, child and indexOfChild consistently. The extra child's index equals the base child count. indexOfChild has to recognise the menu interface by its object(), or navigation round-trips break. A small helper returning the visible menu, or null otherwise, keeps the three overrides in step. The test should stop querying the menu directly. Instead it should take the last child of the button's interface and check that it is the menu and that indexOfChild maps it back to that index. Only then should it read the item names, so the test proves the menu is reachable from the button.